Each window test writes the same long main(): engine process set-up, the QApplication, the Chinese button texts, a temporary engine profile, running the test, then shutting the engine down. The copies can drift apart. The temporary profile directory may also stay on disk after a run, because the engine still holds its files when the directory is deleted. I want each window test's main() to be a single line, with the profile folder reliably cleaned up afterwards.

At the moment, BadConfigTest, AppMessageBoxTest and FormLifeTest each repeat the same sequence. They call PrepareHeadlessEngine and engine::PrepareEngineProcess, then construct the QApplication and call PrepareWindowTestApplication. They make a QTemporaryDir and call engine::CreateProfile on a "cache" path inside it. They run QTest::qExec in an inner scope, reset the message handler, and call engine::ShutdownEngine. The QTemporaryDir removes itself when main returns, and that happens right after shutdown. The engine lets go of its files a little later, so that single removal attempt can fail quietly and leave the directory behind.

I'll turn the whole sequence into one function template in this header, parameterised on the test class, and each main() will just return its result. It takes over the body of PrepareWindowTestApplication, and I drop the TaskLog::Install call that function made; I still need to check that none of the window tests rely on it. Doing the clean-up myself is the point of the change. I turn off the directory's auto-remove, and after shutdown I retry QDir::removeRecursively through testing_support::WaitFor for up to 10000 ms. If the wait runs out, the directory stays, but the test's return code is still what qExec gave. The header now needs QDir, QTest and EngineProfile.h. The test files no longer need QTemporaryDir or EngineProfile.h, and FormLifeTest's unused QSignalSpy include can go as well. To confirm it works, each of the three tests should pass, and no profile directory should be left in the temp location after a run.